Every frame test builds its own windowless display by hand: video device, back buffer, screen globals, pause counters. The copies have drifted apart, for example in whether a primary surface is created. I want one shared way to set up that display so the text-fitting tests start from the same state as the other frame tests and stay in step with them.

For each screen size, the TextFitting fixture's SetUp sets screenWidth, screenHeight, iconWidth = 60, clientOrigin, paused and pausedTotal. It then builds a DisplayDevice with a VideoDevice of W by H, a normal cooperative level, width and height, and a black back buffer from MakeFilledSurface. Unlike the other frame fixtures, it creates no primary surface and does not call ResetSharedState. A shared header-only helper now builds the display for those fixtures, and it is documented as making the primary and a black back buffer. I will call it with W and H and drop the hand-built device and the TestSurfaces include.

The risk is the globals this fixture used to set itself. I still need to check that the shared setup, or the state reset it relies on, covers screenWidth, screenHeight, iconWidth, clientOrigin and the pause counters. Otherwise text layout could quietly depend on leftover values from other tests. The fonts stay loaded from the real small.fnt and medium.fnt rather than the block fonts, because fitting depends on real glyph widths. The parameterised tests should pass unchanged at every screen size.